Extraction and testing only work for ZIP, because the extract path reads ZIP's own entry records directly: host bytes, external attributes, DOS times, method tables and payload offsets. A second archive format cannot be extracted or tested without teaching this code its layout. Extraction should depend only on the format-neutral entry record and on the format's own walk, so any registered format can be extracted and tested. Selections, keep lists, permissions, times, links, streaming, cancelling and check failures should behave as they do today.

Today `ExtractEntry`, `StreamEntry`, `StampOf` and `ReportDamage` all take the ZIP walk's `EntryInfo`, and `ExtractEntry` also takes the walk's `ArchiveInfo`. Several decisions are ZIP logic in this file:
- Permissions come from `versionMadeBy >> 8 == kHostUnix` and the high half of `externalAttributes`.
- The time falls back to `DosToUnixTime` on the header time.
- Links come from `IsLinkEntry`, undecodable entries from `UndecodableReason`, and the payload plan from `CodingOf`.
- Whole-payload decoding depends on `CarriesChecksum`, and `ReadPayload` reads the stored bytes straight from the file.

`StreamEntry` reads the file in `kStoredPiece` chunks itself and pushes them through a `PayloadDecoder` with a `std::function` drain loop. The `Reader` is a concrete wrapper around the ZIP `ArchiveReader`, so nothing here can take another format.

The listing side already builds a neutral `Entry` through `EntryOf`, whose comment says it exists only until the formats make it. I could copy that conversion into extraction, but the stored-layout questions would still live in the engine. Those questions are where the payload starts, how it is coded, and whether it carries a checksum. Instead, `Reader` becomes an interface:
- `Next(Entry&, Damage&)` hands back the neutral record, with the damage kind and header offset kept apart.
- `Content` gives a bounded piece-by-piece `EntryContent` that reports `Verified` at the end.
- `Whole` returns the stored bytes plus their `PayloadCoding` when the format has a checksummed payload the coding layer can decode.

I keep the whole-payload path separate from streaming because small entries are decoded on the save pool's threads. That only works when the bytes and plan can travel on their own.

In this file, `StampOf` uses `entry.mode` and `entry.modified`. Links are `EntryType::kSymbolicLink`, and undecodable entries are `entry.undecodable`. `TakeWhole` checks `kWholePacked` and `kWholeOriginal` before calling `reader.Whole`, so a large entry's bytes are never requested whole. A link that cannot be taken whole is still refused. `StreamEntry` shrinks to pulling pieces and writing each at once. It still checks for cancel on every piece and still reports progress from `FilePos64(file)`. A write error still reports through `ReportWriteFailure`, and a failed check still reports `kCheckFailedText`. `bytesTotal` now comes from `FileSize64(file)` rather than the walk. The includes for `<functional>`, `ZipMethods.h` and `DosTime.h` go.

Names need care. The neutral name uses "/", while selection and keep lists name entries with "\". `ExtractEntry` therefore converts once with `ConvertPathSeparators(entry.name, true)` and matches both `selection.Contains` and `MayWrite` against that form. The progress line takes `entry.name` as-is. Failure reports also use `entry.name`, so they probably now show the "/" form.

There is one edge in permissions. The old code set a mode whenever the high half of the attributes was nonzero, even when no permission bits were set, because it ORed in 0200. The new code keys on `entry.mode != 0`. If the ZIP reader fills `mode` as `EntryOf` did, with only the 0777 bits, then an entry with type bits but no permission bits gets no mode. The time fallback to the DOS field now has to happen inside the reader.

Other files move too. `EntryInfo`-based helpers leave the entry-path code: `IsLinkEntry` and `ListedLinkTarget`. The listing drops `EntryOf` and pushes the reader's `Entry` directly, so the link target must now come from the reader. The ZIP reader needs implementing against the new interface, and that still needs a look.

Tests should pin down the following:
- A selection naming a nested file with "\" still extracts it.
- A keep list still guards existing files.
- Unix permissions and the DOS-time fallback still apply.
- An entry above the whole-payload limits streams, honours a cancel mid-entry, and leaves no partial file.
- A wrong password gives a check failure on both paths.
- An oversize link is refused.
- A damaged entry with an empty name is reported by its offset, and only when there is no selection.